The same routine for trimming blanks and control characters from both ends of a string is written out more than once. The chat talk's ticket-change parser has a private copy, and the abbreviations code has another that other modules pull in just to get at it. It should live once, next to the other ticket value helpers, so that every caller shares a single definition.

In this file, ApplyTicketChange splits the incoming text into groups and fields and cleans each part with a local TrimControls. That helper drops leading and trailing characters whose code is 32 or less, so control characters go along with spaces. TrimBlanks in the abbreviations module has exactly the same body. I'm moving that function into the ticket values module, declaring it beside StripThousandSeparators, and deleting both copies. Here I include the ticket values header and call TrimBlanks for the group and for each field. The behaviour stays the same because the bodies are identical.

Putting it in ticket values rather than keeping it in abbreviations frees callers such as the global options code from depending on the talk layer for a string utility. Those callers need their includes switched to the ticket values header, and the talk controller probably needs the new include as well. A test should show that control characters and spaces are trimmed from both ends, that an all-blank group becomes empty, and that interior separators are kept. It should also check that more than five fields still raises the invalid-ticket error.